If I pass the rename command a symbolic link that points to a folder, the link's contents are not walked for audio files. A link named on the command line should behave like the folder it points to: its audio files get renamed, and the link itself stays in place as a link.

Right now RunRenameCommand walks a path only when QFileInfo reports a directory that is not a symlink, so a link to a folder skips the walk. It probably then lands in PlanBulkRename as a single entry. That planner checks nameTaken with lstat and isDirectory with lstat. Because lstat sees the link and not its target, the link does not count as a directory, and the link itself is probably treated as a renamable name. Dropping the isSymLink exclusion is the fix the user wants. I walk the path as given, so the reported paths keep the link prefix.

In the planner I fold the two lstat checks into one isRenamableEntry call. It means "present and not a folder," which makes the intent clearer and keeps links to files renamable. The test should make a link to the walked folder and run uppercase on it. It should expect one line for "Top One.mp3" under the link path plus the summary "1 of 1 files renamed". It should also check that the link is still a symlink and that the real folder now holds "TOP ONE.mp3".